Delta matching of a changed game file happens in one pass over the installed file, so a very large file makes the matcher's memory grow with it. Matching should stay within bounded memory however large the file is. Tests need a way to set that bound small enough to exercise it.

PatcherSetup carries what Operate needs from the launcher and lets tests swap parts of it, as they already do with `space`. The delta planner now caps how many blocks one matching pass looks for, and matches a larger level in several passes over the installed file. The launcher's default cap is large: about 16 GiB of new file per pass at the coarse level. A test cannot publish files that big, so the cap has to reach PlanDeltas from the setup, the same way onStep and pieceChunk already get there.

I add a `matchBatchBlocks` field to PatcherSetup that defaults to kMatchBatchBlocks, so this header now includes the delta download header. Operate passes the field to PlanDeltas as the new last argument. The test should set the cap to 3 and update a file in two ways: once with a coarse level, and once from the fine index alone. Either way the result must be installed correctly, fetch the same bytes as a single pass would, and leave no notes. The large file must never be fetched whole, and neither must the fine index; the fine index should be read in several ranges instead.